When a "/NETINFO" read is stopped by the user, the job reports it wrongly. Pressing Esc or closing the window during the read is taken as a lost device: the job exits with "no device" and stderr says "the device went away". It should instead be reported as an incomplete device list, with a message saying the read was ended before the list was read. A pulled adapter should still count as a lost device. Also, a FILE job whose read failed still tries to open a file that is not there.

Today ShowNetInfo decides that the device was lost when WriteNetInfo fails and DeviceLinkUp() is false. Esc and the window's close also close the link, so a user who stops the read looks the same as a device that went away. The job then gets jeNoDevice, stderr says "the device went away", and the SHOW path returns early as if the lost device had already been shown. I need to tell the two apart by a cause, not by the link's current state. The link's own loss flag, FormSercom->Link().WasLost(), is set only when the device actually disappears, so I base `lost` on it.

A failed read that is not a loss can still have been ended by hand. The program may be ending, or the notebook may no longer be on this page after Esc sent it back to the start page. In that case the exit status stays jeNoDeviceList, and stderr gets its own message, "ended before the device list was read". The SHOW path must also return without trying to show a list, just as it does for a lost device. A real incomplete list keeps the old message. For FILE mode, a failed read has removed the file, so RunProgram should run only when the read succeeded.

Tests should cover three cases, each triggered once the read's request has been sent. Esc and Close must give jeNoDeviceList with the new message. Pull must give jeNoDevice, "the device went away", and the lost-device box. In every case the port ends up closed and the list grid is not shown. Esc and Pull also leave the user on page 0 with the program still running. The existing late-file test should also check that nothing was opened.